When a teacher saves an open class list over its file, any changes another program made to that file since it was opened or last saved are silently overwritten. For example, the exercise program may have stored a pupil's password there, and that password is lost. Saving should never lose such changes. If the file on disk has changed in a way that matters, the teacher should be told and asked whether to keep the file or replace it. Keeping the file should be the default. The message and both choices need to appear in English, French and German.

Today a save simply writes the open list's bytes over the file, with no check that the file is still what this program last read or wrote. The save path is getting a check first. It compares size, modification time and a digest. If another program only added passwords for pupils who have none in the open list, those passwords are merged in quietly and the save goes ahead. Any other difference, including the file being removed, has to be put to the teacher. That question needs wording, and this text table is where the localized strings live. Each row ties a key to a State member and gives English, French and German.

I am adding four entries. StrChangedOnDisk explains what happened. StrChangedOnDiskChoice asks whether to keep the file or replace it. StrReplaceFile and StrKeepFile are the button labels, and "Keep the file" stays a full phrase so the safe choice reads clearly. The matching State members and the property list have to change with them, and the language test data needs the new keys. Tests should pin down several things: the dialog shows these texts, keeping the file is the default answer, a file that was only touched is saved without a question, and added passwords end up in the open list.